Changing the baud rate on the connection page reconnects to the sensor and reads its parameters back into the controls. If the user has edited parameters that were not yet sent, those edits are silently overwritten. TRY TO CONNECT already asks first in this case, and a baud-rate change should ask the same question.

With KEEP CHANGES, the rate should still change and the sensor should reconnect, but without reading, so the edits stay. With CANCEL, nothing should happen at all. Otherwise a routine rate change quietly throws away the user's work.

The reconnect that follows a baud-rate change probably reads the parameters over the controls unconditionally. It logs "TRY TO CHANGE BAUDRATE!", then "SUCCESS!", and then the reminder to confirm the new rate with EEPROM and SEND. Nothing checks first whether the controls differ from the last block read from or written to the sensor. TRY TO CONNECT handles exactly that situation with AskBeforeReadingOverUnsentWork in its Connect form. That form offers three choices: READ PARAMETERS, KEEP CHANGES and CANCEL, with CANCEL as the safe default. I want the baud-rate path to call the same question rather than the older yes/no ConfirmDiscardUnsentWork. A yes/no choice can only discard or abort. It cannot offer the useful middle ground, which is to change the rate, identify the sensor and leave the edits alone.

The answers should map like this. READ PARAMETERS behaves as today. KEEP CHANGES performs the rate change and the reconnect but skips the parameter read. The log should still run from "TRY TO CHANGE BAUDRATE!\nSUCCESS!\n" to the EEPROM reminder, the sensor should end up at 19200, and all three connection buttons should be usable afterwards. CANCEL has to come before anything is sent. The log should stay empty and no rate change should be attempted. The selector has already moved, though, so Accept stays dimmed while Change baud rate and Generate hardware file stay usable. When there are no unsent changes, the question returns Discard without a popup, so the ordinary path is unchanged.

The test should be parameterized over the two interesting answers. Each case connects over the pty with tracing on, bumps POWER by 17 and changes the rate to index 1. It then checks several things. Exactly one popup of kind Choice appears. POWER still shows the edited value under both answers. For KEEP CHANGES, the log prefix and suffix, the sim trace "BAUD 19200" and usable buttons are pinned. For CANCEL, an empty log and the Accept-only dimming are pinned. Naming the instances KeepChanges and Cancel keeps failures readable.